The laser trim pass works out the neighbour across an intersected edge with inline code. That code covers the case where the edge is half of a coarser element's edge and no element shares it exactly. Pull this lookup into the shared trim algorithm so other trimming code can find neighbours across hanging-node edges the same way, and keep the laser trim behaviour as it is now.

In CsLaserTrm::TrimElemArr, each intersection point's edge goes to NextElem. NextElem returns 0 when no element really has that edge. In that case the code looks for an adaptive record, GetCsAdpNd, on either end node. It takes that record's coarse edge (N1/N2, mapped through GetNdidFromExid), lists the elements around it with GetEdgeNeibElem, and picks the first one that is not e. This knowledge about hanging nodes lives only in the laser pass. Any other caller of NextElem in CsAlgoTrm would miss the coarse neighbour.

I will add a static NeighbourAcross(elem, n1, n2) to CsAlgoTrm, next to NextElem. It tries NextElem first and falls back to the coarse-edge lookup, returning 0 when neither finds an element. I am not changing NextElem itself, because its documented contract is "really has that edge" and other callers probably rely on that. TrimElemArr then makes one call and still adds to splitElArr only when the result is above 0. A test should check a fine edge that hangs on a coarse edge and confirm that the coarse element is returned. It should also cover a boundary edge with no adaptive record and confirm that 0 is returned.